If someone pastes a very long one-line statement into the SQL history, with millions of characters, the window freezes. Hovering over that history row, or just painting the row, makes Qt lay out the whole statement. Neither the tip nor the row can show that much text. Both should stay responsive, the row should still show how the statement begins, and the tip should show the statement's beginning cut off with an ellipsis.

Today the model's data() returns row.SQL whole for Qt::ToolTipRole. The delegate's paint passes the whole DisplayRole string to fontMetrics.elidedText, which measures the entire string before it cuts it. For a statement of millions of characters, both paths lay out text nobody will ever see. For the tooltip I'll cap the text at a fixed number of characters, 2000, and append U+2026 when the text is longer. A short statement's tip stays exactly row.SQL.

In paint I want to cut the string before elidedText ever sees it. Every character that takes room is at least a pixel wide, so text.width()+1 characters are already more than the row can hold. I keep that many, or one fewer if the last one kept is a high surrogate, so no pair gets split. Then I append an ellipsis and still let elidedText do the real fit, so what's drawn matches the row width. A test should add a statement holding 2,000,000 Z's next to a short one that begins alike. It should check that the long tip's length is at most 2001, that it starts with the statement's head, and that it ends with the ellipsis. The two rows' rendered heads should be pixel-identical and contain visible ink.